CopyBlocks sets aside room on the output for every copy, even one of a single block or less. For such small copies the reservation does nothing useful, and an archive of many small files pays for it once per file. Room should be reserved only when a copy spans more than one block, and the header comment should say so.

Today CopyBlocks returns at once when count is zero or less. Otherwise it always calls win::reserveBytes(out, count) before copying. The reason given beside that call is that room reserved in one go lets the file system lay the output out in large pieces, where copying block by block would find room for each 32768 bytes separately. That reason only holds when the copy is longer than one block, kCopyBlock. For a count of kCopyBlock or less there is a single piece anyway, so the reservation is an extra call with no effect on layout. The small files read out of hog archives hit exactly this case, once per entry.

So I make the reservation conditional on count > kCopyBlock. The copy path itself stays as it is. I rejected dropping the reservation altogether, because that would lose the large-file benefit the comment describes.

The declaration's comment now says the room is set aside for a count above one block, and the comment next to the call notes that one block needs no such help. Tests should cover two things. A copy of exactly kCopyBlock bytes still copies correctly and raises 62 on short input. A larger copy still reserves its room.